Interning strings into the spreadsheet's string pool is too slow. Each lookup goes through a node-based hash map that allocates for every text, and this shows up as a sizeable share of a merge's time. Mixing plain appends with interns, or letting the text vector grow, also forces the whole index to be rebuilt. Interning should cost about one flat-array probe in the common case and allocate nothing per text. The behaviour must not change: equal texts map to the first index that holds them, loading still pays nothing, and the public interface stays the same.

Today `StringPool` keeps an `std::unordered_map<std::u16string_view, std::uint32_t>` whose keys are views into `texts_`. The map is built lazily on the first `Intern`. `Append` clears `indexBuilt_`, and `Intern` also clears it when pushing a text would reallocate `texts_`. Those views point into the strings themselves, and short strings keep their characters inside the object because of the small-string buffer, so moving the vector's elements invalidates them. Every reallocation or interleaved `Append` therefore throws the map away, and the next `Intern` rehashes every text from scratch.

The cost has two parts. The map allocates a node per entry, and any pattern that alternates `Append` with `Intern` rebuilds the whole index each time. I could patch the rebuild logic, for example by reserving ahead, but the node allocations would remain. The simpler fix is to stop holding views at all. I'll store indexes into `texts_` in an open-addressed, linearly probed table of small `Slot`s, so moving the strings no longer matters and nothing is allocated per text.

Each slot holds `indexPlusOne`, where 0 means empty, and the upper 32 bits of the hash in `hashBits`. A probe then compares the full text only when those bits match, which skips most collisions without touching the string. The table length is a power of two, so masking picks the slot, and it is kept at most half full so probe chains stay short and always reach an empty slot. Instead of a built flag I'll track `indexed_`, the count of leading texts already in the table. `Append` then has nothing to invalidate. The next `Intern` indexes only the texts appended since the last call, or reindexes from zero when `Grow` has to enlarge the table. `Grow` starts at 64 slots and doubles until there are at least twice as many as required. It returns early if the current table is already big enough.

Several edge cases need care. On the very first `Intern`, `slots_` is empty and the mask would underflow. The guard `slots_.size() < 2 * (texts_.size() + 1)` is true at that point, so `IndexAppended` grows the table before any probe. The same guard keeps the table half empty after the new text goes in. When appended texts contain duplicates, only the first one gets a slot, which matches the old `emplace` behaviour; cells refer to that first index, so this must hold. An empty string hashes and compares like any other text. Where `std::size_t` is 32 bits, the upper bits of the hash are zero. `hashBits` then filters nothing, but lookups are still correct, just slower. Indexes stay `std::uint32_t` as before.

Beyond this header, nothing in the public interface changes. I'm dropping the `<unordered_map>` include and adding `<functional>` for `std::hash`. Files that include this header may have relied on it to pull in `<unordered_map>` transitively, and that still needs a look.

Tests should pin down these behaviours:
- Interning equal texts returns one index.
- Interning after `Append` of duplicates returns the first one.
- Alternating `Append` and `Intern` keeps every lookup right.
- Interning well past 64 texts, across several `Grow`s and `texts_` reallocations, still finds short texts that lived in the small-string buffer.
- An empty string interns consistently.